When the Modbus watch is on, its periodic reads get in the way of what the user asks for. If a read is under way when the user clicks a PLC button, or starts while a confirmation box is still open, the user's write can be refused or cut short. What I want instead is for a user operation to wait for the read and then run right after it, and for no watch read to start while the user is being asked something.

Some related rules:
- While a user transfer runs, the configuration tabs, undo, paste, loading and restoring a backup should be unavailable. A watch read should not lock any of these.
- The link settings form should open only once any running read has ended.
- A message box whose parent form is deleted while the box is open should close with it and count as unanswered, without crashing.

Today `TabContext::run` refuses any operation while the session is busy. The `busyChanged` handler simply passes `m_session->isBusy()` to the PLC controls. A watch read therefore looks exactly like a user transfer: it disables the buttons, and a click during it is silently refused. A "Write to PLC" click can also open a confirmation, and after a failed backup a second question. If those boxes stay open longer than the watch interval, the watch timer starts a read. The write then arrives at a busy session and is refused, or does not go out in full.

The root problem is that the session cannot tell a read nobody is waiting for apart from something the user just asked for. I'll make that distinction explicit. `run` stays the entry point for user operations, and a separate `runInBackground` takes the watch's reads. When a user operation finds a background read under way, it is stored as the single waiting operation and starts when the read finishes. Any further user operation is refused while one waits or runs, so there is no open-ended queue to reason about. A background read is refused while the session is busy or a user operation is pending.

To cover the moment while dialogs are open, I'll add a scope guard, `UserOperation`, that `plcButton` holds around the click handler. As long as any guard is alive, `runInBackground` refuses. When the last guard goes, the context recomputes its state through `settle()`, which also replaces the direct `setBusy` call in the `busyChanged` handler. The test checks that the context's idle signal is emitted once when the guard ends, so the watch knows when to try again. I considered pausing the watch timer from each dialog instead, but there are several confirmation paths and the guard catches them all in one place. I'll also mark `run` as `[[nodiscard]]`, which means the callers that ignore its result need to be looked over.

Button state has to follow the same distinction. A background read leaves the controls enabled. A waiting user operation disables them at once, even before it actually starts. The same rule applies to the configuration's tabs and the Edit and load actions. What a user transfer reads is applied over the configuration as it stood when the transfer started, so edits made during it would be lost. That wiring probably lives in the main window and still needs checking. The link settings form opens its own port on the same device, so it should wait for the session to be free through `whenSessionFree`. That helper must drop the call if the form's receiver is gone by then.

The box-deletion case is separate but surfaced here. A box's own event loop can run the parent's deferred delete. If the box is parented to that form, it gets destroyed under `exec`, and the dialog code may then touch or free it a second time. I need to look at how `QtUserDialogs` builds its boxes and guard them with a `QPointer`. A box that vanishes this way should count as not answered: confirm, yes/no and the save question all return the negative answer.

The tests should pin down the following:
- During a background read the button stays enabled, and a `run` is accepted but disables the button and leaves the operation pending.
- A second `run` is refused, and once the read is released the user operation runs and finishes.
- A background read is refused both while a guard is held and while a user operation runs.
- The idle signal fires exactly once when the guard ends.
- The settings form does not appear while a read is still going.
- Editing is possible during a background read and blocked during a user transfer.
- For each kind of box, deleting the parent leaves no modal widget behind and gives the unanswered result.